The helper that runs blocking work on a worker pool and resumes on the caller's executor lives under the HTTP layer, yet non-HTTP code such as the subscription refresh needs it too. Subscription refresh currently hand-rolls a co_spawn with a compiler-workaround comment. The helper should be usable from any module without depending on HTTP.

Today RunBlocking sits in qm::http, and its header lives next to the HTTP code. The WebSocket session wraps it, and the mihomo handler pulls it in with a local using-declaration. SubscriptionService::refreshOnFetchThread does not use it. It co_spawns a coroutine lambda on fetchThread_ and captures only references, to get around g++ 12 destroying by-value captures twice. That code wants the same thing RunBlocking already gives: work that is not cancellable halfway and that resumes on the caller's executor. Leaving the helper in http would make the subscription code depend on the HTTP layer for an asio utility.

So I move the header into an asio directory and put the function in namespace qm. I update every include. The session's wrapper calls qm::RunBlocking, and its comment points there. The handler's using-block goes away, since code in qm::api probably finds qm::RunBlocking by normal lookup, though I should check that nothing in qm::api shadows it. The subscription refresh then calls RunBlocking with a plain lambda that still captures name by reference. That is fine because the call waits for the fetch. A test should check that a refresh whose caller is cancelled still waits for runJob to finish before name goes away.